When a destination lies too far from any road, route planning fails with message 144. Today that message disappears on its own after a short delay and the drive screen returns. The driver can miss it entirely. The message should stay on screen until the driver touches its button, and only then should the drive screen return.

The test sends command 1025 with a position about 20 km north of the district. It expects the "[ROUTE] planning failed: error -625 (message 144)" log line. After waiting 300 and then 1500, it expects chapter 16 again, which means the notice closes by itself. I want message 144 shown in a box that stays until acknowledged. Chapter 18 is probably the screen for such a box. Keeping the timed notice and only making it longer would still let the message vanish unread, so I would rather require a touch. Planning should still end with status 7, and the refusal log line should stay as it is.

I update the test to wait 1800 and expect chapter 18 while the box is up. It then touches the button at 400 312 and, after 300, expects chapter 16. That checks that the box does not close by itself and that the touch brings the drive screen back. I still need to confirm that the button's hit area really covers 400 312 in the message-box layout, and that the message-box code for failure 144 holds until touched.